Escape does nothing in the dialogs today: the load dialog, the buckling dialog and the dimension-entry dialogs all ignore it. Users expect Escape to close a dialog as the close box does. The close box already acts like OK: the field being edited is taken first, and a refused value keeps the dialog open. Escape should behave the same way.

In the load dialog's window test, Enter in the last field of the point grid (TxtcE_9) moves the focus to Cmdok_e without pressing it. The test then presses Escape and checks that the dialog is still visible, that no recalculation pass ran and that the opener has not returned. That Escape is there only to pin down "Esc does nothing." Once Escape closes the dialog the way the close box does, that Escape would hide the dialog and break every check after it.

So in this test I drop the Escape and keep the point the test is about: Enter on the last field leads to OK but does not close the dialog. The visibility, pass-count and opener checks stay. The header comment loses its "Esc does nothing" clause. Escape's real behaviour is tested elsewhere. The command test for the load dialog now closes it with Escape after typing into TxtcE_0 and expects the dialog hidden. The buckling test loops over both ways of closing. The dimension-entry test checks that a refused tw keeps the dialog on the field, and that a tw typed but not yet left is taken with one pass before the dialog closes.